Saving the cleaning-days settings stamps the change with the machine's real wall-clock time. It ignores the shop's clock that the rest of the app and the tests use. The stored change time should follow that clock, so that it is consistent and tests can pin it down.

Right now writeCleaningDays opens a Transaction on the general database and builds its timestamp string from QDateTime::currentDateTime(), formatted as "yyyy-MM-dd HH:mm:ss". It then writes the dress and jewellery values with that time. Every other time-dependent path goes through ctx.clock, so this is the one place where a saved row carries the real time instead of the context's time. The function takes a Database rather than a Context. So rather than reaching for a clock inside it, I'll have callers pass the moment in as a QDateTime and keep the formatting as it is. The header then needs QDateTime included, and its comment should say the write is made by the user at that time.

Every caller must now supply the time. Save_General_Settings passes ctx.clock.now(). The availability, order service, order window and server store tests pass their context's clock. The schema-update test passes a fixed date, since it has no context handy. A test could check that the stored change time equals the supplied moment, formatted the same way. It's probably worth checking whether any other callers exist.